The tray icon assumes it runs on the main GTK thread but never checks. If it is built, or its events are delivered, from another thread, GTK state can be corrupted without any sign. The tray should fail loudly and at once on wrong-thread use, the same way the window code does.

The tray icon's constructor builds the menu and creates a GtkStatusIcon straight away. The `deliver` method is called from GTK signal handlers and passes events on to the handler. Neither one checks which thread it is running on. GTK is not thread-safe, so a wrong-thread call here would probably corrupt state and show up later as an unrelated crash. The window code used to guard this with `assert`, which does nothing in release builds. The main-thread helper now provides `require_main_thread`, which prints the caller's name to stderr and aborts, whatever the build type. I'll call it at the start of the `TrayIcon` constructor and at the start of `deliver`, each with a name that identifies it.

I'm not marking the thread or posting to it from here. The tray must already be on the main thread, and silently re-routing a call would hide the caller's bug. `deliver` must not throw into C code, and it doesn't: `require_main_thread` aborts instead of throwing. A test should check that normal main-thread construction still works. It should also check, probably with a death test, that constructing the tray off the main thread aborts with that name in the message.